The status area's handling — busy text, progress, failures that stay until the next command, the Cancel button and Escape while a document opens — is scattered across the application delegate as loose helpers and widget pointers. It should live in one place with one consistent behaviour, so speaking, exporting and opening stop duplicating widget fiddling.

Right now the delegate owns several status concerns itself. showStatus and hideStatus set the busy label. showFailure, hideFailure and the m_failureShown flag keep a failure on screen until the next command. showExportProgress and loadProgressed each set the progress bar's accessible name, a 0 to 1000 range and a value. showLoadCancel builds a QToolButton inside the label's parent and an Escape QShortcut on its window. Several callers reach into m_statusLabel and m_statusProgress, so the same widget code is repeated per feature. I am moving all of that behind one status area object, reached through status() and made on first use from the outlets. Callers then say what they mean: show, hide, showFailure, hideFailure, showProgress, setProgress, offerCancel, shownText.

In applicationSpeak the only thing that changes is the call target. The "export is running" refusal still goes through showFailure and still returns false. Starting speech still shows "Speaking..." as busy. The lazy status() has to cope with outlets that are not bound yet, and that still needs a look. A test should pin down a few things. A handed text during an export shows the failure and is not spoken. The failure clears on the next New or Open. Export and open progress still carry their accessible names. Cancel and Escape still end a pending load.